Every draw currently uploads its vertices by mapping and unmapping the shared vertex buffer and relies on the driver to orphan the store when it fills. That cost is paid per draw. On GL 4.4 or with GL_ARB_buffer_storage, vertices should be written into persistently mapped storage, falling back to the current path otherwise. Every draw must still show its own vertices, even when one frame wraps the ring several times or a single draw is very large.

Right now CGlDevice owns m_VertexArray and m_VertexBuffer directly. Init sets up the four attribute pointers, and OnDraw maps an unsynchronised range at m_VertexOffset for each draw, copies, unmaps and draws. When the next draw would overrun m_VertexCapacity, OrphanVertexBuffer calls glBufferData on a store at least as large as the request. So large draws already grow the store, but every draw pays for a map and unmap, and ring reuse depends entirely on the driver's orphaning. I could add a persistent-map branch inside OnDraw, but that would tangle buffer management further into the device. Instead I'll move the VAO, the buffer, the attribute layout (including the GL_BGRA colour note) and the ring bookkeeping into a CGlVertexStream member.

Init will check GL_MAJOR_VERSION and GL_MINOR_VERSION for 4.4 or the extension, tell the stream which path to use, and fail if the stream can't start. OnDraw then only asks for a byte offset. A negative offset skips the draw, just as a failed map does today. The destructor stops deleting the buffer and VAO because the stream owns them. The stream will probably split its storage into segments and has to make sure a segment the GPU still reads isn't overwritten, even mid-frame, with no present in between. A draw larger than one segment also needs a place to go. The test should draw a third of a segment, exactly one segment, and two segments plus six vertices, four laps in one frame. Each draw gets its own pixel colour, and the pixel after the last draw must stay background.